The stderr diagnostics code retries an interrupted poll with its own hand-written EINTR loop, duplicating logic kept elsewhere in the framework. The retry should behave the same everywhere, without each caller rolling its own. The comment on interrupted writes is also imprecise and should state what actually happens.

Right now StderrHasRoom polls stderr for POLLOUT with a zero timeout and loops on its own while poll returns a negative value with errno set to EINTR. It treats stderr as having room only when the result is positive and revents includes POLLOUT. That loop is the same pattern the framework's retry helper in framework/run/interrupted.h probably already encodes, so I will include that header and wrap the poll call in RetryInterrupted instead of keeping a local do/while. The helper should return the final poll result, so the ready > 0 and POLLOUT test can stay exactly as it is. I still need to confirm the helper's contract: it must retry only on EINTR and pass any other negative result through.

I will leave the write loop in Diagnose alone. Its comment, though, says an interrupted write is simply retried. As I read the loop, each pass first checks StderrHasRoom before writing again, so an interrupted write is attempted again only once stderr has room. I will reword the comment to say that. A test should confirm that a full stderr still drops the line, and that a line still arrives whole when there is room.